Every kernel file that picks an instruction set at run time repeats the same scaffolding. It has a baseline, AVX2 and AVX-512 wrapper for each entry point, target attributes behind macros, and a switch on the chosen path. The four-rows-at-a-time summation loop is also copied by hand wherever row sums are needed. The ISA detection lives inside the exp header, and that is the wrong place for it. Adding a kernel or an instruction set means editing every copy. The kernels should share one place for path selection and one for the interleaved sums, with unchanged results and unchanged summation order.

In this file, fill_gaussian_rows is handed an Isa and switches on it. On x86-64 GCC builds, where QUODEX_SIMD_DISPATCH is defined, it calls fill_rows_avx512 or fill_rows_avx2 when isa is Avx512 or Avx2. Otherwise it calls fill_rows_baseline. All three wrappers are generated through the QUODEX_FILL_ROWS_ARGS and QUODEX_FILL_ROWS_CALL macros, and each forwards to fill_rows_blocked, the AVX2 and AVX-512 ones under their own target attribute. The Gaussian model and Jacobian kernels carry their own copies of this pattern, and so does the MLEM iteration. The enum, the target macros, isa_supported and best_isa all sit in simd_exp.hpp, which has nothing to do with CPU detection.

The duplication is the whole problem. The code is correct, but each new kernel needs three wrappers, a macro pair to keep their signatures aligned, and a switch that must stay in step with the enum. I am moving the frame headers into a core directory and giving dispatch its own dispatch.hpp. The call site then hands one generic lambda to dispatch(isa, ...), and the lambda body is tagged with QUODEX_ISA_BODY. The idea is that dispatch instantiates the lambda once per target-attributed path, with a tag argument I ignore here. The body stays a plain call to fill_rows_blocked with the same arguments, so the code generated for each path should be what the wrappers produced. I considered keeping the macros and only moving the enum out. That fixes where detection lives but leaves every file stamping out wrappers, so I prefer the lambda.

The second duplicated piece is row_sums' inner loop. It keeps four independent accumulators over the common length of four rows so their addition latencies overlap. MLEM's iterate_run_rows has the same shape, with products in place of plain loads. I am pulling that into four_chain_sums in chains.hpp. It takes the common length, an array of four accumulators, and a callable giving lane l's term at index r. Here the callable indexes rows[l][r]. Each accumulator must still receive its terms in ascending order as plain additions, one chain per row, because the results are meant to be bit-for-bit identical to the sequential sums. The tails past common still run row by row, starting from the values the helper returns. The comment now just points at the helper.

The edge cases are few. A common length of zero must leave the accumulators at zero. The helper's index type is std::int64_t while common is std::ptrdiff_t; these should agree on the supported platforms, but I will check the conversion. The lambda captures by reference, including the pointer array, which lives on the stack for the whole call, so that is fine. On non-x86 or non-GCC builds, dispatch must fall through to the baseline body exactly as the default branch did. The Isa enum and the target macros must still be visible to callers that name them, and they are probably re-exported through dispatch.hpp.

The other kernel files need the same edits: the include paths move to frame/core, the hand-written wrappers go, and the local overlap helpers leave the Gaussian kernel for overlap.hpp. Any remaining includes of the old frame paths elsewhere in the project still need a look. I also need to check that -ffp-contract=off still reaches the lambda bodies, so no fused multiply-add slips into the MLEM products under the AVX targets.

Tests should pin down that fill_gaussian_rows gives identical indices, values and norms for every Isa the CPU supports, compared bit for bit against fill_gaussian_rows_plain. The inputs should include window counts that are not multiples of four and rows of unequal length, so both the four-chain part and the per-row tails run. Row sums should match a naive ascending loop exactly. The MLEM iterations should match across paths as they did before.